The network tab tests and the history sampling tests no longer build cleanly now that the provider's reader set has grown two more members. The fixtures leave those members out, and some unbraced single-line assertions draw compiler warnings. The test sources should compile without warnings so a strict warnings-as-errors build passes.

NetworkProvider::Readers is built by aggregate initialisation in the test fixtures. In NetRig it gets the link reader and the hasDevice lambda, and in DayOfSamples it gets a reader plus a lambda that always returns true. The struct probably now has two more trailing members. Leaving them out still compiles, because they are value-initialised, but it probably sets off a missing-field-initializer warning. I'll pass explicit empty braces for both slots. That keeps the current behaviour, where the extra readers stay empty, and makes the omission visible. Going to designated initialisers would touch far more code for no real gain. The provider should already handle empty callbacks, but that is worth checking.

In KnownConnectionsShowTheirLabelNameAddressAndInterfaces, two gtest EXPECT_EQ calls sit alone under an unbraced if. These macros expand to if/else constructs, so compilers warn about an ambiguous else. Adding braces clears the warning and leaves each assertion's meaning as it is. No new test is needed, since a clean build is the check.